Several classes keep a vector as a queue with a front index and each trims the taken items in its own copy of the logic. The copies drift: some never clear a fully drained queue. They should share one consistent trimming rule.

Right now VFindExcess::Pop, VFindWave::Put, VWaveFilter::SpanIndex::EraseOldest and VWaveFilter::FlushPending each advance a front index and then compact the vector. Pop and EraseOldest clear the vector once the index reaches its size. They also erase the front once the index is at least 64 and at least half the size. VFindWave::Put (threshold 32) and FlushPending (threshold 64) only have the half-of-all branch. A drained queue with fewer taken items than the threshold keeps its dead slots until more arrive. I want one template, placed before processing_detail, that takes the vector, the index by reference and the threshold. It is templated on the allocator so any std::vector fits. Clearing or erasing keeps the storage, which is why I am not switching to a deque.

The wave and filter files need to include the shared header. VFindExcess probably already sees it. Each call keeps its own threshold. A test should check several things. A fully taken queue is cleared and its index reset, even below the threshold. A partly taken queue under the threshold is left alone. Once the taken items reach the threshold and half the size, exactly they are erased and the remaining items keep their order.